If the tool is started with a standard descriptor closed, a file it opens later can take that number and receive console text. If another program shortens the input file while it is mapped, the run crashes. Both cases should end with a clear failure message, and neither should corrupt a file.

Today the platform header offers mapping and file calls. It has nothing for standard descriptors and nothing for faults in a view. On POSIX, a file opened while descriptor 1 is missing gets number 1, and console output goes into it. A file cut short under the mapping raises SIGBUS on pages past the new end, which kills the run with no message and may leave the report half written. I am declaring two portable entry points here. guard_standard_streams fills any missing descriptor 0–2 with the null device and returns false if it cannot. exit_on_view_fault and stop_exit_on_view_fault install and remove a handler that writes one message to stderr and exits with status 1, writing and flushing nothing else. I am not using a handler that longjmps back into the parser, because unwinding from the middle of arbitrary reads is fragile. Ending the process at once is simpler.

The handler must only react to addresses inside the view. Other faults must behave as before, so on POSIX it restores the earlier action and lets the access fault again. On Windows the handler accepts in-page errors, and access violations for Wine. A shrink that stays within the last page does not fault at all, so the driver also has to compare the file size after the run. Tests should cover these cases: starting with stdout closed, where the report file must stay clean; truncating the file during a run, where the exact message appears and the status is 1; and a fault outside the view, which must still crash normally.